The yes/no message box returns a plain int, compared against the integer constants kAnswerYes and kAnswerNo. Callers and test doubles can return or test any integer, and the retry decision treats anything other than "no" as "yes". The answer should be a distinct type with only yes and no, so mistakes are caught at compile time.

Today MessageBoxes::ask_yes_no returns int. The system implementation maps the button pressed (IDYES, IDNO) to kAnswerYes or kAnswerNo. user_wants_another_scan checks the result with != kAnswerNo, so any unexpected value counts as another scan. Test doubles also return ints, and scripted answer lists are vectors of ints. Nothing stops a stray button code or a bare number from passing through. I want ask_yes_no to return a scoped enum Answer with yes and no. Then the compiler rejects mixed-up integers, and the retry check can read == Answer::yes directly.

This changes the interface and every override: ScriptedBoxes in the fuzz harness, AnsweringBoxes, and the run and scan test doubles, whose answers lists become Answer values. In this file, the system message box tests keep the same checks, that IDYES gives yes, IDNO gives no, and the box is owned by our foreground window. They only compare against Answer values now. The comparison in user_wants_another_scan changes from != kAnswerNo to == Answer::yes. That is equivalent only if the real implementation never returns anything but yes or no, so I should check how it maps other button results.